When saving a preset fails, the confirm box that offers "SAVE AS" should read as a plain statement ("could not save" followed by the quoted preset name) with no trailing question mark. The preset name in it should be fitted to the box the same way names are in confirmation questions, so that the failure text itself always stays visible.

ConfirmComponent has only `ask` today. It stores the question and the name, and `layOutMessage` builds `question + " \"" + name + "\" ?"`. The header comment says the question and its "?" always show, which implies only the name gets fitted to the space. The save-failure path in `TopBarComponent::saveActivePreset` puts the preset name straight into the question text. That makes the name part of the fixed text, so it probably cannot be shortened, and the sentence still ends in " ?" even though nothing is being asked.

Rather than build a second message path, I store the ending as a field. A private `show` takes the ending, with `ask` passing " ?" and a new `tell` passing nothing. The `quoted` lambda then appends `ending` instead of the hard-coded " ?", so shortening and line breaking stay shared. The caller then passes `couldNotSaveText` and the upper-cased preset name separately. Tests should check three things. `ask` still ends in " ?". `tell` ends at the closing quote. With a long name, the statement stays whole while the name is shortened, on both the card-shaped two-line layout and the one-line layout.